Many change-IP tests repeat the same dozen lines. Each builds an event log, a UI-thread host, a fake animation and a fake label, makes a TChangeIp for connection "LAN", starts it, waits for it and reads the events. This repetition hides what each test actually varies. The tests should state only their launcher and the job fields they care about.

Today each such test builds its own EventLog, UiThreadHost, FakeAnimation and FakeLabel. It constructs TChangeIp with a launcher and recordingPause(log), wires FAnimate and FLabel, and sets FConnectionName to "LAN". It opens a scope so the destructor waits for the body, then copies log.events(). This happens in the real-runner tests, the parameterised netsh-words test, the SIGCHLD test and the Windows tests. Only the launcher and a few fields (FDHCP, the address fields, or a long connection name) differ. I'll add a shared helper next to recordingPause and eventually. It takes the launcher and an optional callback that receives the job after the defaults are set, so it can override FConnectionName or set any other field. It returns the events in order.

A callback fits better than a list of parameters, because the fields each test sets vary too much. The fakes and the host must outlive the job. The job must be destroyed before the log is read. Keeping the inner scope does both. The default empty function must be checked before it is called. The existing assertions stay as they are, so they pin the behaviour down unchanged.